The member-table loaders report problems as a plain string, with "" meaning success. That is easy to misread: every caller has to remember to test for empty. The loaders should report problems the same way as the other checks being converted alongside them, such as StampFault and the member-table parsers. Callers can then test the result directly while keeping the message text.

Today LoadMemberTable and CheckLoadedMembers return std::string, empty on success. So RunGathering writes !LoadMemberTable().empty() and DecodeArchive writes !CheckLoadedMembers().empty(). The member-table parsing functions beneath them (ParseMemberTable, ReadMemberTableFile, ValidateMemberTable, CheckMemberName, CheckAliasNames) and StampFault are all moving to the Fault type from util/fault.h. These two loaders sit on top of that chain, so they should move too. If they stayed as strings, the conversion would leak back into std::string at this one layer. A Fault tests true when something is wrong and still carries its Message(), and the existing return statements that build strings, like "no member table has been loaded", probably keep working through conversion from a string.

In this header I change both declarations and reword the comments. The promise stays the same: after a fault, MemberList is empty and DecodedTotal is 0. The implementations return {} on success. RunGathering and DecodeArchive test the Fault directly. The staging test compares LoadMemberTable().Message() with "". A test should pin down that a failed load clears MemberList and DecodedTotal, and that CheckLoadedMembers faults before any table has been loaded.